Reading ffmpeg's decoded output through the pipe wastes time. The reader blocks on each block, and each of ffmpeg's small writes wakes it, which costs both processes more than the copying does. The pipe wrapper needs to say how much data is waiting and how big the pipe is, so the converter can read in batches.

Right now TPipeProcess offers only ReadData, which loops until it has the whole count or reaches the end. A caller has no way to tell whether a read will block. The converter's first pass keeps calling ReadData for a full block while ffmpeg writes in small chunks, so the reader wakes over and over. I will add two const queries on the data descriptor. DataAvailable uses FIONREAD for the bytes ready now. DataCapacity uses fcntl F_GETPIPE_SZ for the pipe size. Both return 0 when DataFd is negative or the call fails, and DataAvailable also returns 0 when FIONREAD reports a negative count. The converter can then nap before a read that would come up short, and treat a capacity of 0 as "don't pace".

I am adding queries rather than putting a non-blocking mode inside ReadData. That keeps ReadData's contract the same, and the pacing policy stays in the converter. The header needs declarations with their comments, and the source file needs sys/ioctl.h. A test should check that DataAvailable is 0 before Execute. It should check that DataCapacity is at least 65536 once running, and that after the child writes 3000 bytes the count is exact. After reading 1000 bytes it should drop to 2000.